Switches and flags given a value on the command line do not behave as written. "--east-pension-ceiling=false" still reaches the calculation as true. "--json=false --compare" is refused as a conflict even though JSON output was turned off. A value such as "--explain=maybe" is not clearly refused. The command line should read "=false" as off, the same way a --jsonl line does, and let the last occurrence of a flag count. Only outputs that are actually on should conflict. Warnings from reading the request should be printed, and a request refused for a reason other than the birth date should say why.

Today RunCalcTool registers every Flag and Switch with app.add_flag into flags[name]. When it builds the given values, though, it only checks option->count(). A Switch that appears at all becomes a Boolean GivenValue with text "true" and truth true, whatever value followed the equals sign. So "--east-pension-ceiling=false" is read as true. That disagrees with a --jsonl line, where the same key given false is false. The fix for that part is simple: take truth from flags[name] and set the text to match, so both routes feed the reader the same thing.

The output exclusions have the same cause. They are declared with CLI11's excludes between compare/json, compare/jsonl and json/jsonl, and CLI11 counts whether an option was given, not what it was set to. "--json=false --compare" is therefore refused. I am dropping those excludes and checking the three pairs myself after parsing, on the bool values. The error keeps the usual shape: program name, "--compare excludes --json" with the command-line spelling from SpellOption, the hint to run --help, and kExitUsage. I could have kept the excludes and counted on people never writing "=false". But then an accepted spelling would be rejected for no reason, and checking the values directly is short.

Once "=false" means something, repetition has to be defined too. A script might set "--explain" and a user append "--explain=false". I give the flags MultiOptionPolicy::TakeLast, the same as the value options already have, so the last one counts.

Then there is which words count as on and off. I don't want to depend on everything CLI11 might accept as a flag value. I am adding a check before parsing, next to OptionWithoutValue. For each argument up to "--", it looks for a Switch or Flag spelled as "--name=". It accepts true, yes or 1 and false, no or 0, and refuses anything else with a message that lists the spellings and quotes the given value through QuotedInput. That function is why json_string.h is included. The check runs only if OptionWithoutValue found nothing, so the first message still comes first. Arguments after "--" are left alone, and a bare "--explain" has no equals sign, so it doesn't match.

Two changes in the reading path go along with this, following what the line answerer does. Warnings that come with the parsed request (reading.warnings) are now written to err before ReadRequest runs, so they appear in the same order as for --jsonl. When read.input is empty, the message now comes from RefusedReading instead of always from IncompleteBirthDate. A request can now be refused because the amounts go beyond what the flow chart holds, and blaming the birth date would be wrong. RefusedReading presumably chooses between the two reasons from the reading's refusal; I should confirm it takes the spelling the same way the line answerer uses it.

Tests should cover the following. A Switch given as =false reaches the request as false, and =true, =yes and =1 as true. "--json=false --compare" runs, while "--json --compare" and "--json --jsonl" are refused with kExitUsage. "--explain --explain=false" turns explain off. "--explain=maybe" is refused, and its message quotes the value. An argument after "--" is not checked. A request whose amounts are beyond the chart reports that reason instead of the birth date.